When the signal handler's small table of files to delete on an interrupt is full, new temporary files are still created and left unregistered. An interrupt then leaves them on disk. The compressor's result file and the archive's adopted result have the same problem. A temporary file should be made only when an interrupt would remove it. Otherwise the operation should fail cleanly with nothing left behind.

Today, when `PackedArchive::GuardResult` has a name, it builds a `host::TemporaryFileGuard` and returns it without checking the result. `AdoptResult` guards `temporary_ + suffix` the same way. The guard has only a few slots that the signal handler reads. Once every slot is taken, the guard quietly protects nothing, and an interrupt would leave the tool's result in the folder. The guard now reports this through `Protects()`. I want each caller either to hold a guard that protects the file or to fail. I prefer failing to carrying on unguarded, because the whole point of the guard is that no file is ever left unregistered.

`GuardResult` becomes `host::Result<host::TemporaryFileGuard>`. It returns EMFILE with the text "temporary file guard" when the guard cannot register. A nameless result still gets an empty guard and succeeds, since there is no name to remove. In `AdoptResult` the result already exists, so on refusal I remove it before returning false. That matches the function's documented promise that a failure removes the result. The compress caller has to check the new `Result` and report that the tool never started. `Folder::CreateUniqueTemporary` and `LinkUniqueTemporary` follow the same rule. A test should fill every slot, expect both of those calls to be refused with the folder left empty, then free one guard and expect success.